The demosaicing benchmarks do not compare like with like. The OpenCV Bayer benchmark allocates a fresh output on every iteration. The engine benchmarks reuse an output buffer whose pages are never touched before timing starts. So first-touch page faults and allocation costs leak into some of the timings and not others. The benchmarks should measure steady-state, in-place writes into a warmed, caller-owned output, so that the numbers can be compared.

In BM_ReconstructFromMosaic and BM_ReconstructColors, the output cv::Mat is constructed once outside the loop with no initial value. Its memory is allocated but probably never written, so the first timed iteration pays for page faults on the whole buffer. OpenCvBayer is worse: it declares a new cv::Mat inside the loop, so cvtColor allocates, and probably faults in, a fresh buffer on every iteration. That charges OpenCV for allocation work the engine path does not do. The fix is to build each output with cv::Scalar::all(0), which writes every byte and so touches the pages before timing. For OpenCV, I hoist the output out of the loop so that cvtColor writes in place. Since the size and type match what the conversion produces, it should reuse the buffer rather than reallocate. That is worth checking for each code passed in.

I keep the fresh_output branch in BM_ReconstructFromMosaic unchanged. It deliberately measures the cost of a new, untouched buffer each iteration, so zero-filling there would defeat its purpose. Only the initial buffer used in the non-fresh case is warmed. I add short comments saying the output is the caller's and is touched before timing, so the intent isn't lost later. There is nothing to unit-test here. The check is that OpenCvBayer's output.data stays stable across iterations.